The SDI left/right adjust dialog keeps its own copy of the link and its own trivial SetValues/GetValues, as do all the other control dialogs. Each dialog repeats the same plumbing. That plumbing should live in one place that every control dialog shares. Then each field a dialog edits, whether a choice group or a bar with a number field, is declared once. The dialog's behaviour on accept and cancel stays the same.

Today AdjustSdiLrDialog derives from LayoutDialog and holds `link_` itself. Its SetValues only copies into `values_`, and its GetValues only returns `values_`. The scope, 2D/3D adjust, input select, output preset and function dialogs all repeat the same pattern. I am moving this dialog onto the shared ControlDialog base. The base takes the layout, the link and a table of fields, and here the table has two entries. The first ties `sys_LRadj_mode` to `kModes`. The second ties `sys_LRadj_split` to `kSplitBar`, `kSplitField` and `kSplit`, with no choice group. With that table the hand-written accessors can go. I keep the per-dialog click and bar-moved wiring, ApplyMode and BarMoved. That code does the immediate work on the box. A generic table would probably not capture it well, so I am not pushing it into the base.

accept still reads the split field within `kLow`..`kHigh` and stops if the read fails. reject still sends mode 0 first. Both now chain to ControlDialog instead of LayoutDialog. The header must change to match: the base class, and dropping `link_` and the accessor declarations if the base provides them. I still need to check that ControlDialog exposes `values_` and the link under the names these methods use. A test should pin that values set before showing come back unchanged on cancel. It should also check that an out-of-range split blocks accept, and that reject sends mode 0.